When a stream's read(n) has no buffered bytes, it hands the call to the connection. That makes the connection convert the size argument from a Python object a second time, even though the caller has already converted it. Read is a hot path, and this duplicate conversion is wasted work. The fast read path should skip it and still behave exactly as before for every size.

In core_read, when n is positive, a buffer exists, it is an exact bytearray and it is empty, the code forwards to connection_read(core.native, n_obj) if core.connection is set, and otherwise calls the native read method. We have already converted n_obj to a Py_ssize_t and checked it for errors. connection_read then probably converts the object again and checks that it is not negative before it builds the wait. I want a connection_read_size entry that takes the size as a size_t, so the object is converted once. The non-connection branch keeps calling call_native with n_obj.

The edge case is the upper end. n_obj may have been clipped on conversion, so a value equal to PY_SSIZE_T_MAX could stand for a larger integer. The connection's own check might treat that differently, for example by raising. So I pass the size as a size_t only when n < PY_SSIZE_T_MAX, and otherwise fall back to connection_read with the original object, which keeps its behaviour unchanged. At this point n is already known to be positive, so the cast is sound. The header needs the new declaration. A test should show that reading a modest size through an empty buffer returns the same bytes as before, and that a huge size still behaves as it did before.